The UI test suite builds with warnings because several waits discard the result of QTest::qWaitFor, which is marked nodiscard. One test also reaches into the fake dialog helper's internal hook list. The tests should compile cleanly and check only through the helper's public surface.

Some waits ignore QTest::qWaitFor's result on purpose. In the save-all step, for example, the test waits up to 20000 ms for "lbldebugs" to read "Gespeichert", then reads the label and the stored state itself. The wait is only a chance for the state to settle. The check comes afterwards, so wrapping the wait in QVERIFY would change what fails and how the failure reads. Casting the result to void keeps the behaviour the same and tells the compiler and readers that dropping it is intended. The other waits of this kind get the same treatment, including those in the maintenance-window tests.

The scale-readout retry test checks that every queued dialog action ran by asking whether the fake's hook list is empty. That ties the test to how the helper stores its hooks. I'd rather HookDialogs offer a small const query, allRan(), that says whether every action's box appeared, and keep its list private. The assertion still fails if any expected box never shows up.